Reading preferences repeats the same validation three times: "give up reconnecting after minutes", "reconnect after silence seconds" and "shortest song seconds" are each parsed and checked by hand. The copies already differ. The minutes setting uses a bare 1 as its minimum, while the other two use named limits. Every new numeric preference will invite another copy that can drift. Behaviour must stay the same: a missing, unreadable, fractional or out-of-range value falls back to that setting's default, and a whole number within its limits is kept. The code should say this once.

Today LoadPreferences reads each of the three numeric keys with parseNumber, using the default as the fallback string. It then checks that the result exists, is at least the minimum, is a whole number by comparing it to std::floor, and is at most the maximum. Only then does it cast to int, and otherwise it uses the default. The minutes setting hardcodes its default as "10" and its minimum as 1. The silence and shortest-song settings use Preferences constants. The logic is correct but written out three times, and a fourth copy is likely whenever a new setting arrives.

I'll pull this into one file-local helper next to readCheckBox, matching how check boxes are already read. It takes the file, key, min, max and fallback, and returns an int. It builds the default string with QString::number(fallback), so the minutes key still defaults to "10". I'm not reusing the readCheckBox shape, which calls a setter through a member pointer. Returning the value and letting the caller call the setter keeps the helper simple and avoids tying it to Preferences. For the minutes minimum I want a named Preferences::MinGiveUpMinutes next to MaxGiveUpMinutes. I need to check whether it exists and add it with value 1 if not, so that behaviour doesn't change.

The order of the checks changes slightly: the maximum is tested before the whole-number test. Because everything is joined with &&, the result is the same. If parseNumber can return NaN, every comparison is false and the fallback wins. Infinity fails the maximum check. The cast to int happens only after the range check, so it can't overflow as long as the maxima fit in an int. Values equal to min or max are still accepted.

Tests should cover each of the three keys. They should pin down that a missing key gives the default, and that non-numeric text, a fraction, a value one below the minimum and one above the maximum all give the default. The exact minimum and maximum should be kept as given. A whole number written with a decimal point, if parseNumber accepts one, should probably be kept too. Existing preference tests should pass unchanged, since this is meant to be a pure refactor.